A scenario script whose name has characters outside plain ASCII probably cannot be loaded on Windows: the directory and size checks and the opening read the name in a different way from how the rest of the program handles file names. Loading should accept any name the user can type.

LoadScenarioFile hands the raw `const char*` straight to `std::filesystem::status`, to `file_size`, and to `std::fopen`. Other code now takes arguments through `StartProgram` and goes through the platform files layer, which on POSIX treats names as bytes. On Windows a `char*` given to `fopen` or to a `path` constructor is probably read in the ANSI code page, so a name that the arguments carry differently would miss the file or be judged wrongly as a directory or as too large.

I build one `std::filesystem::path` with `FilePath(path)` and use it for both the status and the size checks. I open the file with `OpenFile` instead of `fopen`, so checking and opening read the name the same way. Messages still print the original `path` text. A test should pin down that a non-ASCII script name loads, and that the directory and 16 MiB refusals still fire for such names.